Shading a relief batch takes two passes today. Every light's sums are written out for the whole batch, and then the material step reads them all back to make the lit bytes. On processors with AVX, that round trip through the batch's sum arrays costs time that could be saved by applying the material to each chunk while its sums are still at hand. Callers that never reuse the sums should not have to pay for storing them. The lit bytes, and the sums where they are kept, must stay bit-for-bit what they are now.

Right now accumulateReliefLights clamps the light count to ParameterBlock::kMaxLights. It then walks the batch chunk by chunk: it lays each chunk out, runs lightChunk for every light, and ends each chunk with storeSums into the batch. After that, the batch-wide applyMaterial reads those sums back for every facet. So the lit bytes of a chunk depend on data that has just left the chunk. The AVX light steps already work on chunks, so the material step is the one part left outside them.

I mean to pull the chunk loop out into a template, lightChunks. It keeps its present guards and takes a callback that runs on each chunk once all of that chunk's sums are complete. accumulateReliefLights then becomes lightChunks with storeSums as the callback, so its behaviour does not change. A new entry point, shadeReliefLights, passes a callback that optionally stores the sums, lays out the chunk's colours with black pads, and runs the material step on the chunk. The material step picks White when material is 0 or less, SurfaceColour when it is 256 or more, and Blend otherwise. It writes only the chunk's real facets into the batch's lit bytes. A callback is simpler than a second copy of the loop, which would drift from the first.

I am not doing this for SSE2 alone. Its per-chunk material step is no faster than the batch one, and the extra work of laying out colours and spreading the lit bytes back makes the whole slower. So shadeReliefLights returns false whenever the wide steps are not built or probably not available at run time. It also returns false when exposure is negative, because the wide material step's exactness argument needs an exposure of 0 or more. With no lights it returns false as well, which leaves the zeroing of sums to the existing path. The caller falls back to lightBatch then applyMaterial whenever it gets false. Since the callback only runs after all lights, sumsStartAtZero is always true here.

Other pieces have to move with this. The Highlight enum goes into the shared chunk header, and FacetChunk gains colour and litValues arrays. litValuesWide is declared there and defined in the AVX file. In the shading code, shadeBatch without keepSums takes the chunked path and still stores the sums. A new shadeBatchOnce skips storing them. Because lightBatch is bypassed on the chunked path, the lightEvaluations count has to be added there too.

Tests should compare lit bytes from the chunked path against lightBatch plus applyMaterial, bit for bit. They should cover material at 0, at 256 and in between, several exposures, mixed light kinds, and batch sizes that are not a multiple of the chunk size, so the pads are exercised. With sums stored, the sums should match as well. A negative exposure should fall back and give the same output as before, and the evaluation counter should advance the same on both paths.